Site icons that WebKit already fetches for pages never reach the tab or the shared icon cache. The browser then looks the same icon up again through its own script. The engine's icons should go to the tab and into the icon cache that the windows use, so each icon is fetched once.

Today the WebKitWebViewPort sets up its permissions and context menu, and nothing in it listens for the favicon the engine has loaded. The WebViewPort interface only offers findFaviconAddress, so the tab runs a look-up script, and the FaviconLoader probably downloads again an icon that WebKit already holds. I am giving the port an EngineFaviconFeed that forwards the engine's icon to the tab through BrowserTab::engineFaviconChanged and stores it in the loader with the new FaviconLoader::keep. I am also overriding reportsFavicons so the tab knows it need not ask. reportsFavicons answers from EngineFaviconFeed::keepsIcons(view_), so the answer follows whether the view actually keeps icons, not a fixed value.

The cache has to be one shared loader. The WebEngine now owns it as a shared_ptr and hands the port a weak_ptr through setFavicons. ZembloApp::favicons forwards to the engine's loader. The constructor builds the feed with an empty weak_ptr, so the tab still gets icons before setFavicons runs. The feed must be destroyed in the destructor before the handlers are disconnected and the view goes away. A test should check that an engine-reported icon reaches the tab and shows up in cached() for its address.